Machines with a battery are wrongly treated as running on battery, so the tool refuses to run. This happens whenever no mains or USB supply reports online=1. Some boxes have no mains supply entry in sysfs, or one that never says it is online, while the battery itself says it is charging or full. The AC status should follow what the battery reports. Only a battery that says it is discharging should mean AC is offline, and a silent battery should give "unknown" rather than "offline".

Today GetSystemPowerStatus gives Online if any Mains or USB supply reads online=1, or if no system battery is present. Otherwise it gives Unknown when some mains supply's online attribute could not be read, and Offline in every other case. So a laptop or UPS-backed box whose battery reports "Charging" or "Full", but which has no usable mains node, comes out Offline. The caller then stops the tool. The real cause is that the mere presence of a battery is taken as evidence of running on it.

I want the battery's own status attribute to decide. For each present, non-Device battery I read status, defaulting to "Unknown". I record whether any battery says "Discharging" and whether any gives something other than "Unknown". The order then becomes: mains online gives Online, any discharging battery gives Offline, and a present battery with no known status gives Unknown. Everything else (charging, full, not charging, no battery, unreadable folder) gives Online. The tracking of unreadable mains attributes goes away, because the battery status now carries that signal. A battery with present=0 is skipped entirely, so its status is ignored. With several batteries, one discharging wins over another that is charging.

Callers need a look. GetBatteryStatus currently treats only Online as "on AC". It should instead treat only Offline as blocking, and trace when the result is not Online. The header comment describing the rule must match. Tests should cover: mains online with a discharging battery gives Online; a discharging battery alone gives Offline; a charging or full battery with no mains gives Online; a battery with no status attribute gives Unknown; a Device-scope battery that is discharging is ignored; present=0 is ignored.